Large attribute and date runs still spend time building each line's full text and comparing folder strings. Each warning line is pieced together into one string, and items from a folder that arrives in a different copy of the same text get compared in full again. Runs over many items should avoid both.

Today reportLine takes only a finished QString, so callers such as the attribute run's warn join head, item, bracketed letters and reason before handing the line over. I'll add a reportLine overload that takes the line as QStringView parts and passes them to addRunLine as both the window's form and the log's form. That way the joined text is probably never made where both keep lines their own way. Empty parts must add nothing, so a folder part left empty when full paths are off needs no special case. A test should check that the parts overload gives the same window text and log.txt text as the joined line, and that a leading WARNING still counts as a warning.

In itemFolder, walkedText is refreshed only when the folder differs. When the folder is equal but held in another copy, sameText stays false for every later item, so each one falls back to the full string comparison. I'll keep walkedNative tied to !sameFolder, but store the new copy whenever !sameText. Later items sharing that copy then match by address alone. walkedNative is only recomputed when the folder really changes.